The library screenshots from the screenshot program sometimes show a hover highlight on a widget and a hint in the status bar. This happens when the mouse pointer of the virtual X server rests over the window. Screenshots should come out clean and the same on every run, with no hover effects.

Right now main builds the TfrmManager, calls FormCreate, resizes it to 900 by 600 and shows it. It never says where the window goes or where the pointer is. Under the virtual X server the pointer sits wherever the server leaves it, probably in the middle of the screen. The window manager may also place the window on top of it. A widget under the pointer then gets a hover highlight, and its hint shows in the status bar. Both end up in the saved image, so the output depends on chance.

My fix is to place the window at 0,0 and move the pointer to the bottom-right corner of the window's screen with QCursor::setPos, before waiting for the load. I pick the far corner of the screen geometry because a 900×600 window at the origin probably can't reach it. That holds unless the virtual screen is about that size, which is worth checking in tools/screenshots.sh. I take the screen from window.screen() after show(), so it is the screen the window is really on. This needs the QCursor and QScreen includes. A check would compare two runs' images byte for byte and make sure no status hint appears.